A few drawing calls in genieArm run past the project's line-length limit, and the same thing happens in other painting files. Those long lines should be rewrapped to fit the limit, consistent with the rest of the code, without changing anything that gets drawn.

In genieArm, two shaded calls are too long for the column limit the code otherwise keeps to. One draws the united upper-arm and forearm limb. The other draws the hand ellipse united with the thumb ellipse. The fix is to break each call after the last argument that still fits and align the continuation under the first argument, which is how the other wrapped calls already look. The arguments, their order and the values (26, 8 and 1.3) stay exactly as they are, so the picture cannot change. I wrap them by hand instead of regrouping expressions into local variables, because naming things like the united path would be a change beyond formatting.

Other files need the same pass. These include the sleeve hand call, the arm declaration, the setPen ternaries in shaded and flat, and the eye signature. A formatter run is probably the cleanest way to keep them consistent. Nothing about behaviour changes, so a build is the test that matters, and any existing rendering comparisons should come out identical.